The keyboard capture is switched through `SetKeyboardCapture(bool on, bool remember)`, so calls read as `SetKeyboardCapture(true, false)`. These are hard to read and easy to get backwards. A caller can swap the two flags and the compiler stays silent. The first flag could then be taken as the wanted state when it is really only a momentary switch, or the reverse. I want each call site, in the capture itself, in the macro manager form and in the tests, to say in words whether the capture goes on or off, and whether the change is what the owner now wants or only holds for the moment.

Today `SetKeyboardCapture` takes two booleans. It clears `lastKey_` and `lastFlags_`. When `remember` is true it stores `on` in `captureWanted_`. Then it installs the application event filter if `on` is true and the filter is not yet installed, and removes it if `on` is false. Three internal callers use it. The destructor passes `(false, false)` to drop the filter without touching the wanted state. `OnApplicationStateChanged` passes `active && captureWanted_` with `remember` false, so losing activation never changes what the owner wants. `MacroManagerForm::FollowCapture` passes the rules' wanted state with `remember` true.

The trouble is only in how calls read. At a call site, `(true, false)` and `(false, true)` look alike, and both arguments convert from `bool`, so a swap compiles without complaint. That matters here because the two flags differ in scope. One says what happens now; the other says whether that becomes lasting intent. Swapping them would make a momentary deactivation wipe out `captureWanted_`, and the capture would not come back when the application is reactivated.

I'll add two scoped enums with `bool` as the underlying type next to `CapturedKey` in the header. `CaptureState` has `Off` and `On`. `CaptureChange` has `Momentary` and `Wanted`, with a comment that momentary covers the application's activation and the capture's end. Being `enum class`, neither converts implicitly from `bool` or from the other, so a swapped pair fails to compile. I considered two named methods instead, such as one for wanted changes and one for momentary ones. I'm not taking that route because `OnApplicationStateChanged` computes its state at runtime and would then need a branch. The test that checks a momentary call also clears the last key would read worse too. Keeping one function with readable arguments is the smaller change. Inside the function I derive a local `const bool on` from the state, so the install and remove logic and the `captureWanted_` assignment keep their present shape. `CaptureWanted()` keeps returning a `bool`, because `FollowCapture` compares it with `rules_.CaptureWanted()`.

Callers that hold a `bool` have to map it explicitly: `OnApplicationStateChanged` with `active && captureWanted_ ? On : Off`, and `FollowCapture` the same way from the rules. The destructor becomes `(Off, Momentary)`. Behaviour should stay the same at every site. The header comment should refer to a Wanted change and to On and Off rather than to `remember` and `on`. The form file is also moving off other integer forms, such as the mouse item codes, label alignment and the message box result. That work goes alongside but is separate from the capture.

In the tests the only change is spelling. Each `(true, true)` becomes `(On, Wanted)`, `(false, true)` becomes `(Off, Wanted)`, and the one `(true, false)` in the repeat test becomes `(On, Momentary)`. That test still has to pin down that any call clears the last key, so the next press of the same key is not a repeat. It also has to show that a momentary On while already installed keeps swallowing keys, leaving `target.received` at 0.

The activation test still has to show the other side. Going inactive after a Wanted On removes the filter but leaves `CaptureWanted()` true. After a Wanted Off, becoming active does not reinstall the filter. The destruction test still has to show that a capture going out of scope, which ends with a momentary Off, takes its filter with it. I'll leave the assertions as they are, so the tests keep proving the behaviour is unchanged.